Whatever setup starts (the instance lock, the service backend, its watch) is parked in an untyped state bag on the shell's App, and tests dig it out by type lookup. The shell should not hold application-owned objects. Setup should hand back what it started, owned by the program, so ownership is explicit and tests can use it directly.

Right now App has a ManagedState member and a state() accessor. In hand_over, setup moves the lock file (wrapped in InstanceLockFile), the backend and the ServiceWatch into it, and setup returns only base::Ok. The shell ends up owning application objects that it knows nothing about, and tests have to call state().find<service::Backend>() to reach the backend. I could keep the bag and add typed accessors, but that still leaves ownership in the shell. Instead I'll have setup return the objects it started: SetupResult will carry a RunningProgram with the lock, the backend and the watch. A Program object in main, which lives for the whole process because run() never returns, will start setup in the startup hook and receive run events.

Once nothing uses ManagedState, I can drop the member, the accessor and the include from App. The setup tests will read running->backend and still check that the lock stays held after a successful setup. In the failure case they should still confirm that the service process is gone. The old check that the state held no backend no longer has anything to test. Startup_hook's reporting moves into Program. The rule that a quit during start reports nothing, with exit code 1 requested before the dialog, probably still needs a test there.